When a promo list shows only some of its data rows, the loader still gives every data row its text index. In the list images array, only the rows actually shown should carry a text index and the others should stay 0. Otherwise hidden rows look as if they had text.

In the list-row test, list 0 shows one row, data row 1, as the row count and the list texts confirm. Yet the expectation for the list images array is 20, 21, 22, 23, one text index per data row. That means the loader probably fills the index for every data row whether it is shown or not. An entry for a hidden row then looks just like one for a shown row, and anything reading the array cannot tell them apart. I want the index written only when a row is picked for display, and every other slot left at 0.

The array keeps its full length and stays indexed by data row, not by display order. So the shown row's 21 stays at position 1 rather than moving to position 0. I don't change the row count or the text table. The test pins the exact contents, 0, 21, 0, 0, with a message saying only a shown row gets its text index. Where the loader writes these indexes still needs a look, so that the write happens only for selected rows.